Tests that wait for message-thread work currently rely on fixed sleeps or on per-file helpers. This makes them slow and flaky. The spot-source test helper should drain posted calls through one shared test utility, so every suite waits the same deterministic way.

Right now the spot-test namespace has its own drainPostedCalls. It posts a callAsync marker holding a shared atomic flag, then runs the message loop until that flag is set or 10000 ms pass. fetchNow waits for isFetching to go false and then calls it. The same idea is needed in the POTA, SOTA and activator-detail tests, which still use fixed runMessageLoopFor waits. So I'm moving the marker logic into the shared testhelpers as runPostedWork. It takes an optional number of rounds, so that work posted by earlier posted work also gets drained. The local copy then goes away instead of being duplicated.

fetchNow keeps the same semantics: a single round, the same 10000 ms default, and a boolean result. The one remaining caller of spottest::drainPostedCalls, in the POTA tests, has to switch to the shared helper or it won't compile. The tests to check are the ones where a destroyed source must not receive posted spots. They should still pass once the queue is drained.